Today a cell being edited in the force table reports the editor's half-typed text as its own text. So anything that reads cell texts sees input the user has not confirmed: column fitting, timers that refresh the table, and other code reading the table. A cell's text should change only when the user ends the edit and keeps it. The key filter and the mouse wheel over the edited cell must still judge the text the user sees, so that "2.5" can still be selected and retyped as "3.7".

Right now CellTextAt on the cell being edited returns the editor's live text. CellTextIsStill always answers false for that cell, because the live text is new each time it is asked for. Callers can't tell a confirmed value from one still being typed. One symptom is that column fitting re-measures the edited cell on every fit. I'm splitting the two meanings. CellTextAt goes back to returning the model's text only. A separate LiveCellTextAt returns the editor's text for the edited cell and the stored text for every other cell. With that, CellTextIsStill can simply ask the model.

In this file, two readers truly want the live text. The first is ListBox1_CellKeyDown, which runs the key filter against the text and the editor's selection. The second is WheelCellAt, which steps whatever the user sees under the pointer. Both move to LiveCellTextAt, and I'll reword the CellKeyDown comment to match. The Tab handling and the column check stay the same.

There's a risk to handle. If a press on another control ended the edit only later, that control could read a stale cell text. So the list box needs to end the open edit, keep its text and raise CellAction at once, before that control acts on the press. Tests need updating to match. Fitting ignores typed text until Return. The turning-angle test expects the stored text and not the typed one. The editing tests' key filter uses the live text. A new test pins down that a press on another control commits the edit first.